A large build's stored records cannot be trusted to survive. The manifest of a build with tens of thousands of long paths goes past the read limit, so every installed file ends up untrusted. Writing it also builds the whole text in memory first. Records of any size an install can bring in should write and read back reliably.

Right now write_stored_manifest serializes the whole manifest into one std::string and hands it to write_record. read_record then rejects any record over max_record_size, which is 64 MiB. A build with 64,000 files near the longest allowed path goes over that, so its manifest.json is written but never reads back. My fix is to raise the cap to 512 MiB. I'll note in the comment that install answers are at most 256 MiB, so whatever an install brought in can be read back. The writer should also stop holding the text whole. I'll route it through a piece-wise atomic writer, write_file_atomically_in_pieces, and keep write_file_atomically as a thin wrapper over it. The manifest text goes out through model::write_manifest_text, using the same ".tmp" temporary name.

The streamed bytes have to equal serialize_manifest's output exactly, including escapes and multi-script names. The pending intent gets the same treatment, since it repeats each path. Tests should compare on-disk text to the whole serialization and round-trip it for small, escaped and 5000-file builds. A 64,000-file case should also prove both records read back.